Opening Kelvo builds every window up front: the settings dialog, the version box, the viewer, the history browser and the destination editor are all made and given their stored places at startup, though most runs never open some of them. Startup should make only the main window and build each other window the first time it is needed, with the same settings and connections it would have had from the start. A run that never opens the viewer or history browser must still write their places back unchanged, so a later run opens them where they were.

Right now the AppSession constructor calls CreateWindows, which makes every window once and keeps it to the end, then ApplyWindowSettings and ApplySecondaryWindowSettings, which place the viewer and history browser from their settings sections. The accessors SettingsDialog, Viewer and HistoryBrowser simply dereference unique_ptrs. StorePlaces assumes form5_ and form7_ exist and reads their geometry and pane sizes. The cost is that every secondary window is built at startup, even though many runs never open them.

I'll make form2_, aboutBox_, form5_, form7_ and form8_ windows that are built on first use, and turn the accessors into out-of-line functions that build on first call. I'll add one for the version box too, so the screenshot tool stops searching the main window's children for a TAboutBox and asks the session directly. ApplySecondaryWindowSettings goes away. In its place, PrepareSettingsDialog, PrepareViewer and PrepareHistoryBrowser apply settings and connections to each window as it is built. That way the order of setup stays local to each window rather than spread across the constructor. The destination editor is a harder case, because the destination commands want a DestinationEditor at construction. So I'll give them a small adapter that forwards Run to the lazily made TForm8, and keep it in editor_. It is declared after form8_, so it is destroyed first and never outlives the reference it holds. form7_ is still a child of the main window, so the note about it going before the main window stays.

The subtle part is saving. A window that was never built must write back what a built-but-unshown window would have written. That window would have had its stored bounds pulled onto a reachable screen, and it reopens maximised, or otherwise normal, never minimised. So the unbuilt path should store the reachable bounds and that reduced state. To share the screen-clamping logic between building and saving, I'll move SetReachableGeometry and StoredBounds into a shared placement helper that returns the reachable rectangle. The history browser's pane sizes must also be rewritten from what was read, so they keep their values instead of being dropped.

The test should start a run with set places for Form7 and Form5, including a maximised state and pane sizes. It then closes the main window without opening the others and checks that each entry comes back byte for byte. A second session should then open the history browser maximised with the same pane sizes, and the viewer at the same geometry. I'll also check that the screenshot tool still finds the version box.